Three storage tests each build the same test message by hand: "keep.txt" as plain text and then "drop.pdf" as a PDF. The tests that delete an attachment, that survive another program reordering the parts, and that keep many changed items without holding files open all carry identical copies. They can drift apart silently, for example if one changes an attachment's bytes or order and the others do not. I want them to share one definition so the fixture stays consistent and each test reads as what it checks.

Right now AttachmentDeleteReachesTheFileAtSave, AttachmentsListedAreThoseChangedAndReadWhateverAnotherProgra… and ItemsKeptAfterTheirAttachmentsChangedHoldNoFileOpen each declare a test::TestMessage. Each then assigns the same two-element attachments list: keep.txt with "keep me\n" as text/plain, then drop.pdf with "%PDF-1.4 drop" as application/pdf. The order matters. The reordering test relies on a particular first order that another program later changes, and the delete tests pick the part to drop by position or name. Three copies mean a later edit to one can quietly break the assumptions shared between them.

I'll add a free helper in the same anonymous-scope area as MsgConvert and OpenFileLimit. It returns a filled-in test::TestMessage by value, and a doc comment states the names and their order. Each test still gets its own copy, so the one that runs in a loop of kItems calls to store_.Add is unaffected, and any test can still change m afterwards. I considered a fixture member on StorageTest. I chose a function instead because it keeps the message independent per test and needs no fixture state. A constant would also work, but I'd rather not have a global with non-trivial construction.

Behaviour must not change. The helper's attachments must match the current literal byte for byte, including the trailing newline in "keep me\n" and the order keep-then-drop. Other tests in the file may build similar messages with different contents. Those stay as they are, and whether any of them should use the helper still needs a look. No new test is needed. The three existing tests passing unchanged is the check that the shared message is identical to what they built before.